A text file that opens with the UTF-32 big-endian byte-order mark is not recognised as wide text today. The reader takes it for 8-bit text and reads garbage or fails. UTF-8, UTF-16 in either byte order and UTF-32 little-endian are already read piece by piece. UTF-32 big-endian files should be read the same way and give the same samples as their 8-bit form.

In ReadBufferUnguarded the first piece, for which at least 4 bytes are asked, is checked against hand-written prefixes. "\xEF\xBB\xBF" is stripped as UTF-8. "\xFF\xFE" or "\xFE\xFF" sets up a QStringDecoder, whose encoding comes from QStringConverter::encodingForData with Utf16LE as the fallback. UTF-32 little-endian works only by accident: its mark starts with FF FE, so it reaches the wide branch, and encodingForData then picks Utf32LE. The UTF-32 big-endian mark starts with two zero bytes, so no prefix catches it.

I'll let encodingForData decide from the start instead of adding one more prefix. If it returns a value, the text is taken as UTF-8 downstream. For Utf8 I drop the three mark bytes as before. Any other encoding gets a wide decoder, and the initial bytes are re-encoded as UTF-8 the way the existing wide path does. This handles all five marks in one place and drops the hard-coded Utf16LE fallback. I should confirm that encodingForData, called without an expected first character, reports only byte-order marks and does not guess an encoding for unmarked 8-bit files. Those files must keep the plain path.

The TLineReader and ReadBuffer comments should mention UTF-32 as well. The wide-file test should gain a "UTF-32, big end first" case alongside the others. It reads in 7-byte pieces that split characters, and checks the samples, the progress up to the file size, and that a cancel half-way keeps the samples already read.